The kill-ball burst tests check where shards land and how they shrink, but they never check a whole burst the way the game makes one. That is a ball of size 7 with a random shard count, where every value follows from the random generator. If the order or number of random draws changes, or the velocity scaling shifts, nothing catches it. I want one fully determined burst, from a known seed, compared field by field with values worked out by hand. It should also confirm how many random numbers the burst uses up.

Today the KillBall tests cover shard placement around the burst point and the shrinking order. Those are structural properties. They say nothing about the exact values produced from the generator's sequence. The quantities that depend on draws are the shard count, the sign draws sx, sy and sz, the shrink draw, and the magnitude draws behind mx and my. None of them is pinned, so swapping two draws or adding an extra one would pass unnoticed.

I'll seed with 68 and call BallBurst(window, 100, 50, 7, 3, false, 0). Then I'll compare every shard against a table computed by hand from that seed. The first draw, 18449, gives 5 shards. Each shard then draws sx, sy, sz, shrink, mx and my in that order. For each shard I record its position, the draw values behind the velocity, the starting frame and the endFrame. I could have used random-independent invariants, as the existing tests do. But the point here is to fix the draw order itself, so the test has to use literal numbers. I keep the raw draws rather than the computed velocities. The expected VX is then sx times mxDraw times 3.0 over 32767, which shows how the scale is built and lets EXPECT_DOUBLE_EQ tolerate rounding. Z velocity, frames, colour 3 and secondLevel being false are compared exactly.

There are a few edge cases. A sign draw can give 0, as in the third shard's sx, and then the velocity on that axis is zero even with a nonzero magnitude draw. A shrink value of 0 leaves the first shard at frame 7. The last shard sits at a closer offset of 4, not 8, which probably reflects a different ring for the fifth shard. I note each shrink draw in a comment so the frame values can be checked.

The test should finally pin the number of draws the burst consumes: one plus five times six. So the next rand15() after the burst must be the 32nd value after seeding, 5346. This catches a stray extra draw even when every shard still looks right.